velmora-newdb speaks two languages at once. Its errors are already in Chinese ("未知的选项", "已经存在", "需要 N 个参数"), but its usage text, the argument names in its help and every success message are in English. Examples are "created ck.mdb", "backed up … integrity_check ok" and "restored … to …". The people who run it at the desks read Chinese, so all of its output should be in Chinese, and the tests should pin the exact wording.

There is also no way to ask which build is installed. `--version` or `-v`, given alone, should print the tool's name and version and exit successfully.

The tool's error paths already use Chinese. Its normal output does not: `create` prints "created %1", `upgrade` prints "is up to date (version N)" or "upgraded … from version … to …", and `copy`, `backup`, `restore` and `importAccess` print English summaries. The usage text starts with "usage: velmora-newdb", and the `--import-access` arity error names its operands as "OLD.mdb PATH|URI". The tests follow all of this. The help and mistake cases expect "usage: velmora-newdb" from `--help`, `-h`, no arguments and two operands. Other tests match the English summary lines exactly or by substring.

I'll keep the tool's current style and write the Chinese strings directly where the English ones are. The error messages are already literal Chinese `QStringLiteral`s, so this stays consistent with them. A Qt translation setup with `tr()` and catalogues would also work, but it means new build machinery for a command-line tool with one audience, and the tests would then depend on a loaded translator. The help text becomes "用法：velmora-newdb", using a full-width colon like the existing errors. The operand names become "旧文件.mdb 路径|URI". Success lines get full-width punctuation too, such as "已把 ck.mdb 备份到 copy.mdb：%1 字节，完整性检查无误" and "已用 copy.mdb 恢复 ck.mdb（完整性检查无误）". The per-table row lines like "hwgl       1" stay as they are, because they are table names and counts, not prose.

For `--version` and `-v`, I want the same treatment as `--help`. The flag is recognised only when it is the sole argument. It prints "velmora-newdb 1.0" and a newline to standard output and returns 0. With an operand after it, as in `--version x.mdb`, the parser should reject it as "未知的选项：--version" with code 2. That matches how `--upgrade --help` already rejects a misplaced `--help`. The case table checks that a mistake creates nothing, so a rejected `--version x.mdb` must not create x.mdb.

Some message details need care. In `restore`, the "kept the replaced" line still has to print the kept name bare when the file lives in ".", and with native separators otherwise; only the words around it change. The import summary has an optional merged-rows clause between the row count and the "unchanged" tail. That clause needs Chinese wording that reads naturally in the middle of the sentence. The test only covers the import with no merging, so I'll check the merged case by hand. The upgrade message now says "%1 已从版本 %2 升级到版本 %3", and the restore one says "备份已从版本 %1 升级到版本 %2". `copy` needs a server, so its new line "已把 %1 复制到 %2" probably has no test here and needs a careful read.

Several test changes go together. The four usage expectations change, `--version` and `-v` join the help cases, `--version x.mdb` joins the mistakes, and the `--import-access` arity text changes. In the create test, "已建立 ck.mdb" replaces "created ck.mdb". The upgrade check there only looked for "up to date". I'll make it an exact match, "ck.mdb 已是当前版本（版本 %1）" built from `files::schema::kSchemaVersion`, so the version number and punctuation are pinned as well. The backup, restore, old-copy upgrade and import expectations are rewritten to the new sentences, keeping the same substituted values: byte size, kept file name, versions 3 to 5, and 2082 rows.

The tests should pin the whole line wherever they practically can, including the trailing newline. They should also check that `--version` goes to standard output with code 0, and that it is treated as an unknown option when combined with anything else.